When the simulated instrument's command goes unanswered, it is offered again (a sync byte) on every quiet turn. On a pseudo-terminal, quiet turns come every 50 ms. A program that already took the offer but is slow to echo it on a loaded machine then gets a second sync, which it reads as the first byte of the command pair. Repeats should be spaced so this does not happen, while a lost offer is still repeated.

Right now `idle()` pushes `kSync` whenever `pending_` is empty and the mode is `GetcmdEcho`. So every quiet turn re-offers the command. That is fine for in-process tests with no real time between turns. On the pty it means an offer every 50 ms. A slow program that took the first offer and has not yet echoed gets a second sync, and that sync corrupts the command exchange. I want a repeat period I can set per model instead. I'll add a public `reofferEvery`, default 1, so the old behaviour stays for existing users. I'll also add a private `quietTurns_` counter, which increments only when an offer would be made and resets when an offer is sent.

`startCommand()` must reset the counter too, since it offers immediately. The pty wrapper sets the period to 10, which is half a second. Tests should check that with period N a sync appears only on every N-th quiet turn. They should also check that the count restarts after `startCommand`, and that the default of 1 still repeats on every turn.